When a second copy of the program is started with a file name, it hands that name to the running copy. A name that is not valid UTF-8 arrives changed, with its odd bytes turned into U+FFFD, so the running copy tries to open a different file. Names from old USB sticks and archives are often like this: Latin-1 names, names with a line break, names near the 255-byte limit. Names beginning with a dash matter too. The running copy should open exactly the file the user named, byte for byte. Its window should show odd bytes readably. If the file is missing, the error box should name it.

Right now the single-copy test accepts the lossy behaviour. `secondStartBringsTheFirstToTheFront` expects the running copy to receive `where.filePath(QFile::decodeName(file))`, and its comment says outright that non-UTF-8 bytes become U+FFFD. `handOverToTheWindow` builds the expected path the same way, and it compares the button's accessible name to `QFile::decodeName(name)`. Its data rows stop at UTF-8 names (French, Japanese), so nothing checks what happens to bytes that do not decode. The tests need to state the behaviour I actually want before the program can be held to it.

The comparisons should happen on bytes, not on QStrings. The received activation argument and `form.OpenDialog1.FileName` both go through `NativeName` and must equal `NativeName(where.path()) + '/' + name`. That holds whatever encoding round trip happens in between. For display, the window should show the odd bytes as \xHH, so the button's accessible name and the error message are compared against `ShownName(NameFromNative(name))` and `ShownName(file)`. I could keep comparing QStrings and only add rows, but then a mangled name that happens to round-trip into the same QString would still pass. Bytes are the real contract.

Launching the second copy already has two paths in `RunToTheEnd`. Names that survive a UTF-8 round trip go through QProcess. The rest go through `/bin/sh` with `printf '%b'`, because QProcess can only pass what a QString holds. A name beginning with a dash would be read as an option, so I put "--" in front of it, the way a user would type it. In the QProcess branch that is a list prepended to the argument. In the shell branch I pass it as `$2` and leave it unquoted in the `exec` line. When the list is empty, `$2` is unset and expands to nothing, so no empty argument appears. The "--" only appears when the argument starts with '-', so the other rows behave as before.

The new rows cover each risky edge. One is a Latin-1 name. One has a line break, which matters for anything that splits on newlines. One starts with a dash. One is 251 bytes of 0xE9 plus ".bin", 255 bytes in all, which sits at the usual name limit and must not grow or shrink through conversion. The last is a missing Latin-1 name. Its error box is answered, `accepted` is false, and the message has to quote the shown form of the name.

Creating and removing these files is a problem of its own. The test file is created at `where.filePath(NameFromNative(name))`, and the fixture's `WriteFileOrFail` has to write by the name's bytes. `QTemporaryDir` cleanup probably cannot remove a file whose name does not decode, so I add a scope guard that calls `EmptyFolder(where.path())`. That helper works through `std::filesystem` on the native bytes, and it is shared with `ClearForASave`. The test now includes the header that declares the name helpers.

The tests also pin down the program side, which still needs the actual work. The second copy has to pass its argv bytes through unchanged. The running copy has to reconstruct them exactly, open the file by those bytes, and use the shown form only in the window and in messages. The desktop token must still arrive whole, and the staging file must hold the expected payload in both tests. The drop handling and the batch runner have matching byte-level tests, and those should agree with this behaviour.